When a thin stroke crosses a tile, the undo history copies all 64 lines of that tile before merging, even though the stroke touches only a few of them. Strokes pay for that copying on every tile they cross. The history should be able to skip the lines a change does not touch. Undo must still bring the layer back exactly as it was. That holds when later dots, stamps or strokes change those skipped lines, and when the memento is turned into a whole-layer copy.

Today LayerMemento::tileToFill hands the caller a bare QImage pointer for a new tile piece. The caller is expected to fill every line of it. The canvas side then copies each line of a touched tile just before merging it. Later, copyInto writes every piece back in full, newest first, so the oldest pixels win. Lines of a tile that a thin stroke never touches still get copied, and that copy is pure waste: those lines of the layer do not change.

I want the filler to be able to mark lines as left out. The tile is at most 64 lines tall, so one 64-bit mask per piece covers it, with bit y for line y. I'll add a static_assert that TileSize is at most 64. tileToFill will return a small struct holding the pixel pointer, bytesPerLine and a pointer to the piece's unchangedLines word, so the caller can set bits while it fills. The caller holds that pointer across later additions. That forces m_pieces from a vector to a deque: a deque keeps existing elements where they are when it grows at the back. clear() has to swap in a deque too. Another way would be to return an index and look the piece up again each time. That puts an extra lookup in the hot merge loop, so a stable pointer is better.

A left-out line means "the layer still holds the original here". That stays true only until something else changes the layer at that line. Every path that is about to change pixels under a kept tile must first complete the piece by copying in the left-out lines from the current layer. keepTiles already skips tiles that are kept, so on that skip it should complete them. keepRect adds an arbitrary rectangle piece that may overlap kept tiles, so before keeping it I complete every kept tile the rectangle meets. tile() returns pixels for callers to read, and they must see a full tile, so it completes first as well. complete() walks the set bits with countr_zero and clears them, which makes it cheap when nothing is left out. completeTilesMeeting returns early when there are no tile slots.

copyInto has to skip left-out lines when it restores; writing them would put stale buffer contents into the layer. The fast copyRect path stays for pieces with a zero mask. For pieces with a nonzero mask, it copies line by line and tests each bit. Whole mementos also need care. I believe keepWhole's "before" buffer already shows the layer where lines were left out, since the canvas blends into that buffer from the main layer. That belongs in the header comment, and the canvas code needs a look to confirm it copies the gaps between rects. makeWhole copies the layer and writes pieces over it through copyInto, so skipping left-out lines there is correct.

Edge cases include tiles at the right or bottom edge, where the piece is narrower or shorter than 64. complete() copies rect.width() pixels, four bytes each, from rect.left(). A rect piece never has a nonzero mask, because only tileToFill exposes it. Pieces reused from m_spare start with a zero mask because a new Piece is built each time.

The test should fill one tile, the one at column 1 and row 0 of a 100 by 70 layer, leaving lines 3 and 40 out. It should check that a second tileToFill returns null pixels. Then, in each case, something keeps the tile again or keeps a rect over it before those lines change: keepTiles, keepRect, tile(), or nothing at all. After that the test paints lines 3 and 40 and asserts that copyInto restores the original exactly.